The book, scroll and map routines for written treasure write their text straight into the shared global result. A caller cannot collect one item's description into its own result. For exceptional maps, the size text is worked out twice, once for the value and once for the text. The lookup tables rely on ascending row bounds, but nothing checks them when the code is built. Several dice fields have names that are hard to read. The goal is for these routines to write into a result the caller supplies, with the text unchanged, and for bad table ordering to fail the build.

Right now `other_written_item` chooses between `other_book` and `other_scroll_or_map`, and every routine below it writes through `result_append` and `result_appendf` into the global result. `append_quality_text` gets the quality text by calling `other_exceptional_quality` into a local buffer and appending it. `other_map` is the clumsy one. When `EXC_SIZE` is set, it calls `other_exceptional_size` once to get the size multiplier for the value. Later it calls the same function again with the same arguments, only to refill `exc_text` and append it. The text comes out right, but only because the computation is run twice.

The shared exceptional code in the other file is moving to a pure step, `other_exceptional_parts`. It returns the quality and size multipliers, the size value and both texts, without appending anything. `other_exceptional` now takes an `item_result &out`. I will thread `item_result &out` through `other_written_item`, `other_scroll_or_map`, `other_book`, `other_scroll` and `other_map`, and replace every global append with `out.append` and `out.appendf`. I could keep a file-local helper that computes and appends in one go, as the other file did with `exceptional_parts`. But `other_map` needs the size value before it writes the map line and the texts only afterwards, so splitting computation from output fits better. `other_map` will call `other_exceptional_parts` once at the start. It multiplies by `parts.size_value` under `EXC_SIZE`, and at the end it appends `parts.quality_text` and then `parts.size_text`. `append_quality_text` becomes a one-liner that appends `other_exceptional_parts(exc).quality_text`.

There is one edge I have to check. `other_map` will append both texts whether or not the flags are set. That matches the old output only if `exc_parts` leaves its texts empty when no flag applies. I need to confirm that in the struct's definition. This matters most for the treasure-map path: when `row_roll > 95`, `other_scroll` sets `d10_2_map` and `d100_map_accu` and then calls `other_map` with `exc` 0, so nothing extra may appear there. The output order stays the same as before: map line, quality, size, then accuracy. Book and scroll still pass `exc & ~EXC_QUALITY` to `other_exceptional`. They value quality by `d6_plus_1_exc_quality` and show only the text, so the quality multiplier must not be applied twice.

While changing these lines, I will rename the cryptic dice fields that this file reads: `d6_a2_EL` becomes `d6_plus_2_EL`, `d6_a1_book_excq` becomes `d6_plus_1_exc_quality`, and `d10_2_medicEL` becomes `d10_2_scroll_number`. The last one is used both for the medicinal formula EL and for the treasure multiplier, so the new name should not imply medicine. These renames have to land in the `other_dice` definition and in every other reader of those fields, which I still need to look up.

For the tables, every lookup goes through `table_row`, which picks the row by its upper bound. I will add `static_assert(bounds_ascend(...))` after `alignment_rows`, `book_rows`, `scroll_rows`, `map_rows` and `area_rows`, matching the other table files. That needs `bounds_ascend` to be constexpr and visible wherever those files already get it, which is probably the shared table header.

All callers of these routines, and of `other_exceptional` with its new signature, must pass an `item_result` and then move its text wherever the global result used to go. A test should compare generated strings for fixed dice against the current output. The cases are: a book with quality and size, a coded scroll, a treasure scroll that includes its map, a plain map, and a map with both quality and size. The last case pins down the single size computation and the text order. The static asserts show that the table bounds ascend.